The plan sheet code that builds the printable HTML is not laid out the way the project's formatter wants. The title expression and the page-opening string are wrapped by hand. It should be reflowed to match the formatter without changing the generated sheet, so formatting checks pass and later diffs stay small.

In PlanSheetHtml the title is built from DisplayName of the race and class, then ", level " and FigureText of the level. The expression is broken after the second `+`, with the continuation aligned under the opening parenthesis. The QStringLiteral holding the `<html><body><h2>` and `<pre>` parts is split across two lines, hanging off the `=`. The formatter probably wants the line break right after `=` so the whole race-and-class concatenation fits on one line. For the literal it probably wants a break after `QStringLiteral(` with the adjacent literals indented beneath it.

This is purely a reflow. Adjacent string literals still join into the same text, and `.arg(Escaped(title), Escaped(PlanSummaryText(snapshot)))` is untouched, so the HTML comes out the same. I won't rewrite the concatenation into a different form, because that would stop being a formatting-only change. The share commands and the plan-code tests get the same treatment elsewhere. Nothing new needs testing, but I should re-run the existing print and PDF tests and the format check.